A SIGTERM or other close signal can be lost when it lands just as the intro finishes and the game window appears. The signal goes to the intro, which is already giving way, and the game window then keeps running with nobody to close it. A close signal should always end the program cleanly, whatever step the sequence is at: before the intro opens, during the intro, at the hand-over, while the game runs, while the game is already closing, and in replay mode. When the game window is closed this way, the game should be saved and the exit code should be zero.

Today the signal watcher and the entry sequence share a single piece of state: a target platform window held in CloseSignals. EntrySequence::Begin sets the target to the intro's window, and OpenGameWindow moves it to the game window. When a signal arrives, the watcher thread posts kPostedClose to whichever window is the target, or calls engine::PostQuit(0) if there is none. The window is chosen on the watcher thread, at the moment the signal arrives. The sequence moves on later, on the main thread.

That gap is the bug. The intro's frame thread sets Finished, and before AfterMessage has opened the game window, the watcher reads the intro as its target and posts a close to it. The intro is already closing in favour of the game window, so the close does nothing useful. The target then switches to the game window, but nobody is left to close it. The same thing happens when a key press ends the intro: the signal is sent while the intro is current and handled after the game window exists.

I want the decision made on the main thread, after the sequence has advanced. So CloseSignals only records that a close was requested, in an atomic flag, and wakes the loop. The loop may be blocked waiting for events, so it needs a real event to return. A posted mouse move addressed to window 0 does the job, since it belongs to no window and only makes AfterMessage run. At the end of AfterMessage, after the phase updates, the sequence takes the request and closes whatever is current. I considered keeping the target and guarding it with a lock shared by the watcher and the sequence. But that leaves a posted close racing the hand-over, and it puts sequence logic on the watcher thread. A flag consumed in one place on the main thread avoids both problems.

What "close the current window" means depends on the phase. In Intro, posting a close would repeat the original bug, because it could arrive after the intro had given way. So I close the intro directly, holding the lock from LockFromPlatformWindow, and only if the locked window is still m_intro and not already closing. Then I end the phase and return 0, the same as a close from outside. In Game, I post the close to the game window, as the desktop would, so the game is saved and the window's destruction posts the quit. In Ended, nothing happens. A signal that arrives before Begin just leaves the flag set. The first AfterMessage then handles it in Intro, or in Game for replays, where the window opens at once. The watcher's end-at-once check stays before the request.

In the tests, SetTarget and Target go away. SetUp and TearDown instead clear any leftover request through TakeRequest, and the assertions on Target() are dropped. To show that the game is saved, each test gets its own state file and a writer it can flush. Flushing and then deleting the file means only a later save can bring it back. TearDown shuts the writer down and removes that folder too.

The tests should pin down one case per step. A signal before Begin or during the intro ends with 0 and never opens a game window. A signal as the intro finishes, or during the ending key press, closes the game window that follows. A signal to the running game closes it, writes the state file and shows no message. A signal while the game window is already closing changes nothing. Replay mode gets both cases as well. Finally, one run with real frame threads and the real loop sends the signal right as the intro finishes. It needs a watchdog that posts quit 99 so that a lost signal fails the test instead of hanging it.